Little-endian reads are scattered across the APK parsing code as file-local helpers (Get16, Get32, Get64 defined in the zip reader), and other sources and tests lean on them. Every part of the code should read little-endian values through one shared, clearly named place.

Right now this test file's FindChunk walks the chunks of a binary XML buffer. It reads the header size at offset 2 with Get16, compares each chunk's type with Get16, and steps ahead by the 32-bit chunk size at offset 4 with Get32. Those helpers are defined inside ZipReader's source, yet the binary XML, resource config, resource table and byte source code all call them too. That ties unrelated parsers to the zip reader. I'm moving them into a base byte-order header as LoadLe16, LoadLe32 and LoadLe64 and pointing every caller at it. A shared header seems better than copying the helpers into each file, which would let the copies drift apart.

The loop's logic stays the same, including its `at + 8 <= xml.size()` bound and returning 0 when nothing matches. The semantics must match exactly: plain byte assembly with no alignment assumption. The old Get16 shifted a promoted int, so LoadLe16 must still give the same uint16_t. Tests should pin 16-, 32- and 64-bit loads on known byte patterns, including high-bit bytes, and the existing zip and XML tests should still pass. I still need to check other callers of Get16, Get32 and Get64 for leftovers.